The sources carry no licence marker, and their formatting is inconsistent: some files put statement bodies on the same line as their condition, and some lines run long or break in varying ways. We want every source file to state its ISC licence in a machine-readable header and to follow one formatting style. Behaviour must not change, so license scanners and contributors can depend on a uniform tree.

In the Base64 source, `sextet` puts each return on the same line as its `if`. The encoder loop does the same with the two conditional ORs that fold the second and third input bytes into `triple`. Other files differ in their own ways: trailing comments with two spaces before `//`, long casts that run past the line limit, and continuation lines aligned under the opening parenthesis in some places and indented by a fixed amount in others. I want to add the ISC SPDX identifier as the very first line of each file, ahead of any `#include`, `#pragma once` or leading comment, and then run the whole tree through a single formatter pass instead of fixing files by hand.

In Base64 this is purely a change of layout. The decoding ranges, the alphabet, the `n > 1` and `n > 2` guards and the '=' padding all stay exactly as they are. The same goes for every other file: the formatter only moves tokens around. To confirm that, the existing Base64 round-trip tests, including inputs whose length leaves a remainder of 1 or 2, and the fuzz targets should still build and pass unchanged. It is probably worth adding a check that every source file starts with the SPDX line.